After a member picks a colour with "Renk", the table takes the new colour, but the pair meld area stays painted in the old window colour. It shows as a box of the old colour on the new one. The meld areas should turn see-through so the chosen colour shows beneath them. Tiles already laid there must still be drawn, and later redraws must keep the areas see-through.

Today Acma_Alanlari_Temizle builds the series image as ARGB32_Premultiplied filled with transparent. The pair image is built as RGB888 and filled with palette().color(QPalette::Window). RGB888 has no alpha channel, so that fill is baked in. When "Renk" changes the background, the pair area keeps the old colour as an opaque rectangle. I will switch the pair image to ARGB32_Premultiplied. The fill will then depend on a new member, acma_alanlari_saydam_, which defaults to false so the look before any colour change stays the same. "Renk" sets it to true and then redraws the areas. Nothing else has to be patched, because every later redraw goes through the same clearing and fill. I still need to check that the btnrenk handler redraws the laid pairs and series and does not only clear them.

The test lays a pair of 16s and reads a pixel that no tile covers. It checks that the pixel is opaque before "Renk" and has alpha 0 after choosing darkCyan. It also checks that Cift_Hucresi(1, 0) is still 16 and that a pixel inside the first tile is unchanged. Finally it lays another row, which forces a redraw, and checks that the empty spot stays transparent.